On the quick sheets, the table of calculation messages can overlap the pitch curve description when the two share a column. It can also run off the bottom of the sheet when there are many messages. Only the gear data table is kept clear today. The message table should sit below whatever stands above it in its column and stay above the sheet's lower margin. It should move up first and shrink its text only as a last resort. Separately, the data table's no-load cells should show the same wording as the printed report, not a fixed "no load".

Right now DrawPitchCurveDescription returns nothing, so the quick sheet has no idea where the description ends. The caller only shifts the message table below the data table's bottom rule, and only when messagesX equals tableX. I'll have the description function return table.RuleY + table.RowHeight, the same value DrawGearDataTable returns. When nothing is drawn, because FatalFlag is set or the lines are empty, it returns y, which is the top it was given. The header comment needs to say this. The caller can then take the lower of the data table's and the description's bottoms, for whichever shares the message column. A helper then fits the message table between that bottom, the sheet's lowest line and the message count. It lifts the table first and shrinks the letters only when the free room is too small. Tests should cover the description's return value both when drawn and when nothing is drawn. They should also cover the fitting helper: a place that is too low moves up, room that is too small gives a reduced height, and zero rows still reserves one row.

In DrawGearDataTable, the no-load branch for SFmin and SHmin hard-codes "no load". The report printers are moving to calc::NoLoadCell(g). I'll compute that string once and put it in both gear columns of both rows, so the sheet and the report say the same thing. The early return after those rows stays as it is.